When the merge command cannot load the shipped Default.stb table, it quietly falls back to the built-in Profiles-3D curve. The merged table then carries a different curve, and the user is never told. The user should get a warning that names the problem and says the built-in table is being used. The merge should still go ahead.

Today the merge callback builds a fresh ScoreTable and calls LoadTable on Default.stb in the executable's Tessmol_Files folder. It drops the returned FileStatus. If that file is missing or bad, the table keeps its built-in Profiles-3D curve, and the merged output is written from that curve without any notice. I am also making FileStatus [[nodiscard]], so every ignored result has to be handled somewhere.

I don't want to abort here. A merge can still give useful counts on the built-in curve, and the GUI document constructor handles the same case with a warning. So I check the status and print a warning to std::cerr. I reuse Describe() but strip its leading "Error: " prefix and put "Warning: " in its place, then add that the built-in table is used. This assumes Describe() always starts with that prefix, which I should confirm. A test should delete or corrupt Default.stb and check that stderr carries the warning and that the merge still runs.